The edit control conformance suite has a test that only checks that word wrap can be switched on and off and read back. That is a bare property round-trip and says nothing about editing behaviour. It should be dropped so the suite covers real conformance only.

The typed suite EditControlConformance runs every registered test against each edit-control implementation. WordWrapIsAFlag calls SetWordWrap(true), checks WordWrap() is true, then sets it false and checks again. It never looks at how text lays out or how lines are counted, so it pins nothing about wrapping as behaviour. It only pins the existence of a getter and setter pair. That makes it a burden on every implementation without telling us anything useful. I'm removing similar value-only checks elsewhere, such as the TColorRule default-values test, for the same reason.

Removing the test body is not enough with typed-parameterised tests. REGISTER_TYPED_TEST_SUITE_P must list exactly the defined tests. So I also have to take WordWrapIsAFlag out of that list and move the closing parenthesis onto InsertedThenRemovedTextLeavesAnEmptySpan. If the list still named a missing test, the suite would fail at build or registration. Nothing else in the suite should depend on this test.